When a stored file replaces an existing one on Linux, the replacement gets only the old file's owner and mode. Its POSIX access ACL, security label and user/trusted extended attributes are lost. If the new file's folder has a default ACL, it can even pick up entries the old file never had. As a result the replacement can grant different access than the file it replaced. A replace should carry over every extended attribute before the old file is touched. If any attribute cannot be carried over, the store should fail and leave the old file unchanged.

Replacing a file goes through the system-call wrapper layer in the Sys namespace. Every call there, such as FChmod or FChown, first asks SysCallFails whether the test harness wants it to fail, and only then does the real work. Copying extended attributes needs five new calls. LListXattr and LGetXattr read the old file by path without following links. FGetXattr, FSetXattr and FRemoveXattr act on the new file's descriptor. Each of them has to be wrapped the same way, so the faults can be injected. That also needs new SysCall enumerators, which live elsewhere and need adding.

Which name to match faults against matters. For the path calls I pass the path, like the other path-based wrappers. For the fd calls there is no path, and a test wants to refuse one attribute among several, for example "user.tag" or "system.posix_acl_access". So I pass the attribute name to SysCallFails. That lets a test refuse exactly one of them, and a comment should say so. I also need sys/xattr.h here.

The copying logic belongs in the new-file code. It reads each size, then the bytes, and asks again if the value grew in between. It treats ENOTSUP from the list call as "nothing to copy", skips attributes removed mid-copy, and does not set values the new file already holds. It removes an inherited access ACL when the old file had none.

The tests should check three things. After a replace, the attribute map and the mode match the old file's. Refusing an FSetXattr by name, whether with EPERM or EOPNOTSUPP, fails the store and leaves the old content in place. A folder's default ACL does not end up on the replacement.